The remark (Bemerkung) does not reliably stay with the month it belongs to. If I change the user's name or add entries while a remark is being typed, the text can end up in a file for another name or month. A remark longer than 250 characters that another program wrote is cut and shows a limit warning as soon as it is opened, and closing the window rewrites the remark even when nothing was changed. A remark should be saved to the month and name it was begun in. A stored remark should be shown whole and written back only after it is edited.

Today `saveRemark` works out its target at the moment of saving, through `remarkSavePath()`, which follows whatever name and month are open at that point. Remark mode can last across a name change or an add, so a remark begun for Muster's April can be written under another name or into another month's file. When no month is open, `saveRemark` skips the save without checking where the remark was begun.

Opening remark mode in `Bemerkungeingeben1Click` fills the memo with `setPlainText`. That probably fires the same change handling as typing. The handler enforces the 250-character limit, shows "Die Länge des Bemerkungstextes ist auf 250 Zeichen begrenzt!" and marks the remark as changed. So a 400-character file is cut and flagged before the user touches it. Per the journal test, closing in remark mode also saves an unchanged remark.

My plan is to record the remark's file in `m_remarkPath` when remark mode begins, and have `saveRemark` use it, falling back to `remarkSavePath()` only when it is empty. The "no month open" early return then applies only when nothing was recorded. I considered recomputing the path later from stored month and name fields, but one recorded path is simpler and cannot drift. `saveRemarkIfModified` clears it after saving. A new `leaveRemarkMode` saves a changed remark, makes the memo read-only again and clears the path. `neuerstellen1Click` and `oeffnenClick` should call it, because whatever the program puts into the memo afterwards is not a remark. For the long remark, I load the text under a `QSignalBlocker`, so only real typing triggers the limit and the modified flag. `updateEntryButtons` clears the memo the same way, since that clear is not user input either. The close path needs a look so that it saves only a modified remark. `MachEs` should probably skip the month-place check when the file has no entries and no month is open. The bad-input expectations and a helper that treats any message as a refusal also need adjusting, so that remark messages are not counted as refusals.

The edge cases are these. A name change during typing must save to the old name's file and create no file for the new name. Remark mode left open across an add and then a new month must still write to April's file. A long file that is opened and closed must stay byte-for-byte the same, with no message. Typing into it must cut it to 250 characters, and the cut text is what gets saved.

The first test starts as Muster and adds an April 2017 entry. It types "Schwindel", changes the name to Erika, and expects Muster_04_2017.txt to hold "Schwindel\r\n" as the only .txt file. It then switches back, adds again, appends " Kopfweh" and starts a new month, and expects "Schwindel Kopfweh\r\n". The second test writes 400 'r' characters and checks that the memo shows all of them, that closing produces no messages and leaves the file unchanged, and that one keystroke raises the limit message. After a row click, the file must hold 250 'r' characters.